A line whose end points lie near the largest representable numbers, on opposite sides, cannot be drawn or exported correctly. An example is a steep line in a huge window. The difference of the ends overflows, so clipping produces NaN or infinite coordinates, and TikZ export writes "(x,-nan)". Clipping such segments should give finite ends that lie in the window and on the line. Ordinary segments should clip exactly as they do today.

Today ClipToDeviceSquare, like ClipToWindow elsewhere, computes dx = b.x - a.x and dy = b.y - a.y before handing them to ClipSegmentToBox. When the ends are around -1e308 and 1e308, that difference is infinite. The Liang-Barsky parameters and the cut points a.x + t*dx then turn into NaN or inf. I want one shared routine that takes both ends by reference and clips them. It halves the ends and the box first, so the difference stays finite, runs Liang-Barsky on the halved values, and doubles the result. Doubling cannot overflow because what remains lies inside the box. Halving and doubling by two are exact, so an ordinary segment should come out bit-for-bit as before.

Both callers switch to this routine. In ClipToDeviceSquare I still want an end that was not cut to keep its own integer coordinates, so I call ClippedEnd only when a coordinate actually changed. Tests should pin three cases: the overflowing pair gives finite in-box points on the segment, an ordinary segment matches the plain arithmetic exactly, and a segment fully outside returns false. A TikZ export test should check that no "nan" or "inf" appears.